When the VAT table or the VAT mode changes after an invoice's total was stored, the invoice window quietly works with two different amounts. What it shows may not match the stored gross, and any header save, including the unattended store at program end, silently overwrites the stored total with a recomputed one. Nobody is told that the amount changed. The window should show the gross that the VAT of now gives. It should tell the user once, naming both amounts. The stored total should change only after that, or when the printed document carries the new amount.

Today `loadPositions` only calls `CalculateTotals()`, using whatever `VatFull` and `VatReduced` were last set. `SaveInvoice` calls `applyRates` for the typed date when attended, recalculates, and hands `grossRule()` to `StoreInvoiceHeader`. By its comment, that function writes the total of the positions stored now under the date stored now. The result is that a changed VAT table or mode silently rewrites `inv_total` on the next header write, even an unattended one. `takeOverCustomer` does the same. The user never learns that the invoice's gross moved, and the shown total can lag behind the table.

First, the rates must be current wherever totals are computed. I plan a private `refreshRates` that re-reads the rates for the day they were taken for (`m_ratesDay`, when there is one) through `LookupMehrwertsteuer` without a message, then recalculates. It replaces the bare `CalculateTotals()` in `loadPositions` and in `SaveInvoice`, where I move it inside the try block. It also runs in `readStoredPositions` before the equality check, so totals refresh even when the positions turn out unchanged.

Second, I need to decide when a total may be written. The obvious check compares the shown gross with the stored total, but that would also flag this window's own edits, such as a new date. Instead, `agreedTotal` reads the stored row and computes the gross of the stored positions with the stored date (or today) under the current `grossRule()`. It compares the result in cents with the stored `inv_total`. If they agree, or this exact pair was already told, the shown gross may be written. If they differ and nobody is there to ask, it returns nullopt and the stored total stays. When attended, it shows a message naming both amounts, remembers the pair in `m_toldTotals`, and returns the shown gross. Without an invoice, with a missing row, or with a non-numeric total, it simply returns the shown gross. `m_toldTotals` is reset in `clearFields`, so the message comes once per showing and per pair of amounts. The message mentions that the new amount is stored with the next change or the Word document, but only when the station is not read-only.

Third, `StoreInvoiceHeader` gains a `shownGross` parameter, and the data layer has to honour it. `SaveInvoice` passes `agreedTotal(!unattended)` and `takeOverCustomer` passes `agreedTotal(true)`. The header should also tell the user on showing, so a public `TellStoredTotal` is called from `frmRechnung::listRechnungen_Click` after the list selection. I scope the signal blocker so that the message box does not run while signals are blocked.

Fourth, printing shows the new amount, so it should store it. `storeShownTotal` passes the loaded rows of the shown positions and the shown gross to a new `StorePrintedTotal`. That function writes only if those rows still match what is stored. If they do not, I reload via `readStoredPositions` and return false. A read-only station, or one without a row, returns true without writing. The document path in the form probably needs to call it; that still needs wiring and a look.

For tests, the two-desk test should change the VAT table and then show the invoice. The message should name 288,34 € and 295,70 €, the stored total should stay until preview, and the preview should print and store 295,70 €. After a second VAT change, the program-end store should keep 295,70 € while still writing the paid flag. A user save should then produce a second message and store 288,34 €. The session unit test switching `MwStIncluded` should expect the message naming the stored 248,85 € before 237,00 € is stored.